The page harness opens a single settings page in its own window, but that window behaves unlike the main window's settings area. It can be dragged narrower than the main window ever allows, and the page does not fill the window's height: a tall page such as the server page keeps its own height however large the window is. So what a tester sees in the harness is not what the program shows.

Harness windows should obey the same minimum size as the main window. Pages that are naturally small should still open at their own smaller height, and the page should always fill the window top to bottom. The list of known page kinds should also be available outside the harness.

Right now CreatePageWindow builds a bare tvirtualform, adds one control for the requested kind as a Row, and sets the bounds to the width and height from the page's entry. It sets no minimum size, so the window can be shrunk to sizes the real main window never reaches. The page keeps whatever height the layout gives it. A Row placed from the top gets its preferred height, and for the server page that is seventeen rows, which has nothing to do with the window's client area. The table of kinds, kKnownPages with caption, extra text, settings index and size, is private to this file.

The main window is getting a usable minimum, kMainWindowMinimumWidth by kMainWindowMinimumHeight (400 by 360), declared in the main window's header and applied in CreateMainWindow. The harness should read the same constants rather than copy the numbers, because the harness exists to show pages as they appear inside that window. I include "app/mainwindow.h" for them.

The height needs care. Several entries ask for less than 360: the folder and sound pages want 160, and the alert and filter pages want 240. Forcing 360 on those would pad them with empty space that has no counterpart in the program. So the minimum height I set is std::min(wanted.height, kMainWindowMinimumHeight). The width gets the full minimum, and every entry in the table asks for at least 520, so nothing already listed grows. I set the minimum before SuspendLayout and before SetBounds, so the first bounds are already checked against it.

To make the page fill the window, I keep the pointer AddControl returns instead of just testing it for null, and when it exists I set its Placement().fill to 1. The Stretch pass only resizes the bottom child when the parent stretches its last child and that child has a non-zero fill. It is also being changed so that a Row takes the full width from the stretch top down. As the only child, the page is the bottom child, so it should take the whole client height whatever its preferred height is. I still need to confirm that the form's stretchLast is on by default. If it is off, setting fill does nothing.

I am moving the kind table into "tools/harnesspages.h" as kHarnessPages, with entries of type HarnessPage. The --list option and the lookup in main then iterate over that instead of a local array. The fields keep the same names (kind, caption, extra, and presumably index, width and height), so the lookup code stays the same apart from the type. Moving it out probably lets a test or another tool walk the same list of pages the harness offers. What depends on it beyond this file is something I still need to check. The added <algorithm> include is for std::min.

A test should check several things for each entry in the shared list. The kind builds a control. The window's minimum width equals the main window's. The minimum height is the smaller of the entry's height and the main window's. The page's height matches the window's client height after layout. The server page is the case to watch, since its preferred height differs most from the window. The existing main window test, now expecting the minimum where the work area is smaller, covers the other side of this change.